The long-tail reader test files (Magick, WebP, HEIF, RAW, OpenJPEG) each carry their own copy of the same code for reading a frame and for checking that bad input fails with an error naming the file. These copies can drift apart. For example, the Magick test also checks that the message text contains the path, and the others do not. Unify this so every reader is tested the same way in one place.

Each reader test defines a Read helper. It builds a TReadRequest with a frame (or maxWidth/maxHeight for RAW and OpenJPEG), calls ReadFrame, and, for whole-frame reads, expects fullWidth/fullHeight to match the bitmap. Each bad-input test repeats the same try/catch: ADD_FAILURE if the read succeeds, and in the EImageError handler compare error.File() to the path. The Magick test alone also searches what() for the path string. I'll put three inline helpers in the shared longtail header, which means it now has to include gtest and optional. They take an IPictureReader by const reference, so one function serves every reader.

The failure helper checks File() itself and returns the message as an optional string, empty when the read succeeded. That lets the Magick test keep its extra substring check only when an error was actually caught, without forcing that check on readers whose messages may not contain the path. Frame defaults to 0, so the RAW and OpenJPEG calls match their old default TReadRequest, assuming its frame is 0. The EImageError and TReadRequest using-declarations become dead in the other files and should go, and any that remain need a look. The existing tests should keep passing unchanged.